The doc comment above `SwapInBytes` has an odd parenthetical and lines broken at uneven widths, so it reads awkwardly. It should be reworded and rewrapped to say the same thing plainly, with no change in behaviour, so the contract stays easy to follow.

The comment on `SwapInBytes` explains the contract. The bytes go through a staging file named after the name the held folder knows. That file is read back and compared with `bytes` before it is renamed or scheduled. When the installed file is in use and `allowRestart` is set, the swap is left to the next start of the system. The naming detail sits in parentheses and breaks the sentence, and one line stops early after "read back and", so the wrapping is ragged. I plan to drop the parentheses so the naming clause reads straight on, and to rewrap to a consistent width.

The meaning must not change: the staging-name rule, the read-back comparison, the in-use case and the restart case all stay. The declaration itself stays as it is. Nothing calls or tests comment text, so no test is needed, and the build only has to compile as before. The formatting work elsewhere, rewrapping `Platform` declarations and regrouping the `FakePlatform` fields, fits the same tidy-up.